Colour labels in dialogs become unreadable when the desktop uses a dark scheme. A label whose text colour the dialog never sets still shows the label's own fixed colours instead of the scheme's window and text. A figure on one of our fixed pastel backgrounds can end up in the scheme's light text. A fixed dark text placed on the dark window all but disappears. Labels should follow the desktop scheme where the dialog leaves a colour open, and any text should stay readable on whatever background is actually shown.

Today CColorLabel writes m_crText into its own palette as WindowText, both in the constructor and in SetTextColor. paintEvent fills contentsRect with m_crBk and then leaves the frame and text to QLabel::paintEvent. So the background is always m_crBk and the text always m_crText, whether or not the dialog chose them. Pinning WindowText in the widget's palette also means a scheme change never reaches the label's text.

My plan is to stop touching the palette. I add flags that record whether the dialog set each colour. ShownBkColor returns m_crBk when it was set and otherwise the palette's Window colour. ShownTextColor returns m_crText untouched when the dialog chose both colours, since they were picked for each other. When the dialog chose neither, it returns the scheme's WindowText. When only one side is fixed, it passes the preferred text (the dialog's, or the scheme's) and the shown background through ReadableTextColour, so the result contrasts with that background. The label no longer calls QLabel::paintEvent. It fills the background, calls drawFrame, and draws the text with drawItemText using a copy of the palette that carries the chosen colour. That keeps the alignment within contentsRect, the clipping and the font.

The test switches the application palette to a dark one. It has to process events, because the palette change reaches widgets as posted events. It then pins three cases. A figure on kMint shows black, and the painted snapshot contains dark ink. A caption with no colours takes the 53,53,53 window, both from ShownBkColor and at pixel (0,0), and takes the 235 grey text. A note with a fixed dark blue text on the dark window turns white.